Integer fields in a scenario file are not range-checked against the fields they end up in. A VCI of 70000, a negative LECID or a state of 300 gets silently truncated or wrapped into something plausible-looking, and the simulated driver then reports a value nobody wrote. A fractional number can also slip through. I want any scenario integer that does not fit its destination, or is not an integer at all, rejected at load time with an error naming the key and, for range errors, the offending value, the same way other bad fields are already reported.

Today the loaders read most integer members with `j.value("key", 0)` or a similar literal default, and assign the result straight into struct members such as `ctlDirectVci`, `vci`, `lecid`, `state`, `holdTime`, `mpsIndex`, `uniRev`, `svc` and `timeout`. Many of these are narrower than `int`. The deduced type is the default's type, so the JSON number is converted to `int`, or to `std::uint16_t` / `std::uint8_t` / `std::int16_t` where a typed default is given. It is then narrowed again on assignment. Nothing checks the range, so out-of-range input wraps. A floating-point value is probably converted as well rather than rejected.

The fix is one small template, `num<T>`. It returns the default when the key is absent. It calls `fail` with "<key> is an integer" when the value is not `is_number_integer()`. Otherwise it reads the value as `long long` and compares it against `std::numeric_limits<T>` min and max, failing with "<key> out of range: <value>". I give it the destination type with `decltype` on the member for almost every plain member assignment. That way the check follows the struct if a field's width ever changes, and I don't have to restate each type at every call. Where the target is a tuple or brace-initialised aggregate, such as the multicast forward pair, the MPS entry's `keep_alive` and the LECS mappings' `les` and `state`, and also for the RLS `partner`, I name the type explicitly. I route errors through the existing `fail` so they surface the way the scenario tests already expect, probably as `ScenarioError`, rather than as a raw nlohmann exception.

I considered adding range checks ad hoc at each site, or using `get<T>()` directly. I rejected both. The first repeats itself a dozen times, and the second still narrows without complaint. Reading into `long long` first covers every field width here. That assumes `T` stays narrower than `long long`. For a 64-bit unsigned `T`, casting its max to `long long` would break the comparison, so I'll keep the helper to the narrow fields it is meant for.

There are edge cases. Defaults are passed as `long long` and cast without a check, which is fine because they are literals I control. An unsigned JSON integer above the `long long` range would probably come out of `get<long long>()` negative. For unsigned targets that still fails the range check, but for a signed target it could look in range, and that is worth a look later. Fields like `pcr` and `cache_id` keep their `0u` defaults, and `backup` and `auto_switch` keep `value`, since they are untouched here. So do the booleans. The `vcs` entry's own `vci` is still read with `e.at("vci").get<std::uint16_t>()`. The new test uses exactly that path with 70000, so I need to confirm that path really throws `ScenarioError`, and convert it too if not.

Alongside this, `Counter::at` is changing to wrap with `fmod` at 2^32, matching how the driver's 32-bit words roll over, and to return 0 for NaN and negatives. Counters are doubles, not integer fields, so `num` doesn't apply to them. Together the two changes mean a scenario can no longer produce values that quietly overflow the storage of the fields that now go through `num`.

Tests should pin down several things. An out-of-range value is rejected, as with the vcs `vci` of 70000. A negative value is rejected for an unsigned field such as `lecid`, and a non-integer is rejected for a field like `state`. A boundary value such as 65535 for a `std::uint16_t` VCI still loads. An absent key still yields its default, for example `svc` of 1 and `partner` of -1. The counter test should cover the wrap at 2^32, a huge base, and a negative base clamping to 0.